Committing a large change, such as a Sort that rewrites most of a big file, takes far more memory than it should. The whole rollback journal is built in memory, holding every old sector next to every new one. The pending sectors are copied each time their storage grows. One database write can cover an unbounded run of sectors. I want a change of the whole file to hold only a bounded slice of its old sectors at a time. It must keep the same guarantee: whichever write or flush fails, the file is left byte for byte as it was.

Today `PendingSectors` keeps the new bytes in one vector of sector arrays, so every growth of a large change copies all it already holds. Each sector is also found through an `unordered_map` entry. At commit, `commitFileChange` allocates one image of header plus a record for every sector, fills it with the old bytes, and writes it in one call. It then writes the database from a run buffer that grows with each stretch of consecutive sectors. If anything fails after that, `playBack` rebuilds the file from that same in-memory image. For a Sort of a big file this means the new sectors, all the old sectors and the hash table are alive together.

For the new sectors I'll store them in blocks of `blockSectors` that never move once allocated, with `sectorAt` mapping a slot to its block. Growth then never copies sector bytes. A small change keeps the hash table. Once a change holds at least `denseFrom` (1024) sectors and its highest sector number stays below `denseSpread` (16) times that count, `becomeDense` moves the lookup into a direct table indexed by sector number, holding slot plus one. At 4 bytes a file sector, that table costs at most an eighth of the sectors' own bytes. It also makes `inFileOrder` a plain scan instead of a sort. `addPending` has to grow that table when a sector lands past its end. `setPendingLength` rebuilds through `addPending`, so the kept set can become dense on its own.

For the journal, I'll write it in runs of `runRecords` (2048) records: the header goes out with the first run, and each later run is written at its own offset. A change with no sectors still needs its header, so the loop must run once when `runFirst` is zero. I'll open the journal only after the first run's old bytes are read, so a change that cannot read them leaves nothing beside the database. A read failure on a later run has already written part of a journal, so that journal gets cut. The database writes get bounded the same way, at `runRecords` sectors per call, in their own `out` buffer.

Playback is the harder part. A one-run journal is still in `run`, and I replay from there as now. A longer one is no longer in memory, so I'll read it back from the journal file a run at a time. Before writing a run back, I'll check each of its records' offset against the sorted offsets and its sum against the nonce. That way a damaged read never reaches the database, and the failure falls through to marking the file damaged, with the journal left for the next opening.

That affects `retire`. For a long journal it currently just cuts the file. If the cut fails after part of it is done, the records I would need to play back might be gone while memory no longer holds them. So for a multi-run journal I'll zero and flush the header first, which is the moment the change is done, and cut afterwards, ignoring a failed cut. A long file with a zeroed header is no journal. Short and single-run journals keep their current handling. The header comment in the pending-change header should also say that large changes write in runs and play back from the file.

The test should sort a file of over a megabyte, so the journal takes several runs. It then fails each write and flush in turn and checks two things: the file is byte for byte unchanged, and sorting again still orders it. The one allowed exception is the cut of an already retired journal.